When Save As fails because the disk is full or not ready, the error advises mending the disk and saving again. But the screen keeps its old file after a failed Save As, so pressing Save afterwards writes that old file, not the name the user just typed. Users can overwrite the wrong file or believe they have saved the new one. The failure message should say this plainly in that case. Also, when a save succeeds but leaves a note about the file, that note should appear inside the "has been saved" confirmation rather than in a separate popup.

Today writeDataFile shows one message on failure, built by saveFailureMessage from the fault and the WriteStop. On success, if saveLeftLines returns non-empty text, it shows a second message with the first character stripped. Afterwards both saveInPlace and cmdSaveAs_Click show their own "File with a filename of … has been saved" message. The failure advice is misleading after Save As. On DiskFull or DiskNotReady the text invites the user to save again. But if the new file was not kept and the target path differs from savePath(), Save would write savePath(), the file already on the screen.

I'll extend the failure message only when all of these hold: the fault is DiskFull or DiskNotReady, fault.newFileKept is false, m_memory->ReadFailed is false, and path differs from savePath(). I'm guessing a screen whose read failed has no trustworthy file for Save to target, so the note would be wrong there. The added sentence names both files and points the user to Save As again. I'll keep this in writeDataFile rather than in saveFailureMessage, because only this caller knows the screen's current path. For the success note, I'll store saveLeftLines in a member, m_savedNote, emptied on failure. A shared saySaved helper then appends it to the confirmation, so both save paths show one combined message. I'll append the text whole, without the substr(1), since it now follows the sentence. Its leading character is probably a newline, but that needs a check in saveLeftLines. m_savedNote must be declared in the header along with saySaved.

Tests should pin down several cases. A DiskFull Save As to a new name shows the extra sentence with both paths. The same fault during a plain Save, where the path equals savePath(), does not. A kept new file, or a failed read, does not. Other fault numbers do not. A successful save with left lines shows a single message that contains the note.